The image class's Otsu threshold and its background reset are used by the page cleanup code, but nothing pins down how they behave. It is unclear how an area-restricted threshold treats the area's edges. It is also unclear which binarisation level the background reset picks from the Otsu threshold and mean, and which pixels end up painted with the background colour. Some of the page cleanup is now moving onto this class, so the current behaviour should be recorded in tests. Any later change to these rules then shows up as a deliberate, visible difference.

The existing OTSU test only checks that a lighter area gives a larger mean than a darker one, and that another format's ARGB32 reading gives the same answer. That says nothing about which pixels an area actually covers. When I read OTSU_threshold_ex, the area's right column and bottom row are left out of the histogram, yet the count it divides by is the inclusive width times height. I want a fixture small enough that this reads as plain numbers. A black 4 x 4 image with a white right column and bottom row does that. Over the whole rect, only the 9 black pixels are summed and divided by 16, so the mean is 0. The plain OTSU_threshold over the image sees 9 black and 7 white and gives a mean of 112. Checking both against the same image makes the inclusive count and the skipped edge visible together. This records the present behaviour; whether the edge handling is right is a separate question.

ResetBackcolor is the larger gap. It derives a level t from the Otsu threshold T and the mean through several branches. If T > 245, t is T. Otherwise let d be the mean minus T. If d <= 19, t is max(35, 2d). If d is from 20 to 128, t is max(35, d). If d > 128 and T <= d + d/3, t is max(35, T). After that the background class is painted: the white pixels when T >= 128, the black ones below it. I want a data-driven test with one row per branch. A row whose fixture drifts into a different branch would pass or fail for the wrong reason, so each row first asserts the T and mean that OTSU_threshold returns. That makes the fixture's choice of branch part of the test.

For the fixtures, I describe a page as (grey level, count) pairs and fill a 100-pixel-wide image row by row. The counts sum to a multiple of 100, so the height is total / 100. Afterwards I look only at the first pixel of each level and map it to r, k or w for red, black and white. Anything else maps to '?', so a failed comparison shows the whole outcome string at once.

The placement of t is the delicate part. In the 2d and t = d rows I add two small groups of pixels at the levels just below t and at t, with counts too small to move T. For the 2d case, T is 131 and the mean 149, giving t = 36. Levels 35 and 36 then show that t lies between them: 35 stays black and 36 is painted red. For the t = d case, T is 101 and the mean 174, giving t = 73. Here 72 is red because below 128 the black class is the background, and 73 is white. The t = 35 case has T at 21 and a mean of 199, so d is 178, and the dark levels 0 and 20 go red. Grey values are not their own luma. Grey 248 reads as 247, which is why the very-light row gives "kr" with T = 248. Grey 250 reads as 249, which matters for the mean in the t = d row. I note both in comments so nobody "fixes" the fixtures.

This stays within the branches I can reach with clean fixtures. I don't assert anything about combinations I haven't built.

Other parts of the change move the median blur onto CUIImage and have PixelAdjust delegate to it. These tests are the safety net for the threshold and reset code that the blur and cleanup now depend on. Nothing outside the test file has to change for them, apart from the test including CUIImage as it already does.